Constants in this code base are not named consistently. Some files use the k-prefixed camel style (kKindRows, kKinds, kCursorRow and so on) while the project is moving to upper-case snake-case names for constants. Having both styles mixed makes the code harder to read and review, and it keeps the two styles alive side by side. In this file, the table of message kind rows, its count, and the rows for cursor, exit and PTY entry should use the upper-case style like the rest of the project. Behaviour must not change at all.

This file describes every message kind in a constexpr table of Row entries. Each Row has a name and a member string, such as "Attach" with "id cols rows resume? drive? cwd? argv? env?". A separate count is derived from the table with std::size, and a static_assert ties that count to std::variant_size_v<Message::Variant>. Three more rows describe Cursor, Exit and PtyEntry. All of these carry the k-prefixed camel names: kKindRows, kKinds, kCursorRow, kExitRow and kPtyEntryRow. The other files changing with this one move their constants to upper-case snake-case, for example NAMES, TAGS, CURSOR_FIELDS, USAGE and CLOSE_LIMIT. This file should follow the same convention.

The plan is a pure rename. kKindRows becomes KIND_ROWS, kKinds becomes KINDS, and the three single rows become CURSOR_ROW, EXIT_ROW and PTY_ENTRY_ROW. I considered leaving aliases under the old names for a transition period. I'm not doing that: these constants appear to be local to this translation unit, and keeping both spellings would defeat the point of a single convention. Someone still needs to check that no other file refers to the old names.

The uses are easy to list. The Shapes struct builds cursor, exit and pty_entry from the three rows. It sizes its kinds and tags arrays by the count. Its constructor loops over the table and lower-cases each name into a tag. unknown_variant and kind_of_tag both loop up to the count. deserialize passes std::make_index_sequence over the count into decode_kind. Every one of these must switch to the new names, and the static_assert has to keep comparing the renamed count against the variant size.

There is one hazard to watch: name clashes. The sibling file defines a constant named EXIT of type json::RecordType and an enum value named ROWS. Here I introduce EXIT_ROW and KIND_ROWS, neither of which matches those exactly. Shapes has members named exit and cursor in lower case, and those stay as they are. Upper-case names can also collide with macros, and EXIT is the most worrying neighbour for that. I should check that nothing in the includes defines KINDS, KIND_ROWS or the row names as a macro. If the file compiles cleanly, that is the real proof.

Nothing observable may change. The tags are still built by lower-casing the row names. The "unknown variant" message still lists the tags in table order, separated by ", " and each wrapped in backticks. The shape prefixes "struct " and "struct variant Message::" stay the same. The static_assert still guards that the table has one row per variant.

For tests, none need new assertions, because the behaviour is identical. The existing decoding tests should pass unchanged. That includes the ones that check unknown-variant text and missing-field errors against the expected wording. A full build is the main check, because a missed reference simply fails to compile.